Relationship objects in the model layer cannot be driven by selector name. Generic code, such as editors, undo handling and key-value style tooling, can ask a property for its key or transient flag, but when it asks a relationship for its source or destination classnames, names, or cardinalities, the request falls through unanswered. Relationships should answer by name for their getters and setters. Their internal edit operations and helpers should be invocable by name too, without being advertised as supported. This brings relationships in line with attributes and other model objects, so name-based tooling can inspect and edit a whole model.

Today QFRelationship inherits its name-based dispatch from QFProperty unchanged. QFProperty is gaining its own table of callable methods: setKey, getKey, setIsTransient and isTransient are announced, and _editKey and _editIsTransient are callable but not announced. Anything not in that table is handed to QFObject. So a relationship handles only the inherited key and transient selectors. Its own accessors, such as getSourceClassname or setDestinationCardinality, and its _edit* methods are not reachable through invokeSelectorWithArguments or reported by respondsToSelector.

I'll follow the same pattern that QFAttribute, QFAttributeType, QFString and QFClassDescription use. There is a constant table of QFMethodRow<QFRelationship> inside an anonymous namespace. invokeSelectorWithArguments looks the selector up with QFFindMethod and invokes the matching row, or else defers to QFProperty. respondsToSelector checks QFAnnouncesMethod first and then QFProperty. Deferring to the parent rather than to QFObject is what keeps the key and transient selectors working on relationships, just as QFAttribute does it.

The public getters and setters go in with QF_METHOD. The _edit* family goes in with QF_UNANNOUNCED_METHOD, as do getDestinationClassDescription and getPossibleInverseRelationshipKeys. These are internal or derived, so they stay invocable but respondsToSelector won't claim them. I'm not adding getters for the cardinalities or the owns, retains and ordered flags, only the entries I'm confident exist as methods. Whether more public accessors deserve announcing still needs a look.

One wrinkle is QFCardinality. The method-table machinery has to know how each parameter type is carried in QFStorage, and it probably has no mapping for this type. I'm specializing QFArgumentTypeOf<QFCardinality> to QFArgumentType::range, since a cardinality is two 32-bit integers like a QFRange. A static_assert pins the size equality so a future layout change fails at compile time instead of silently misreading arguments. That assumes the field order and signedness line up with QFRange; I should confirm that in the header. The specialization sits in this file because QFCardinality is only used here for dispatch. If another class ever dispatches on cardinalities, it should move to a header to avoid conflicting specializations.

The header needs declarations for the two overrides, matching how the sibling classes declare them. Tests should check four things. respondsToSelector is true for an announced relationship selector like setDestinationCardinality and for the inherited getKey. It is false for _editSourceCardinality, even though invoking that selector works. Invoking setSourceCardinality with a range argument round-trips the lower and upper values through the real getter. Unknown selectors still reach the base-class fallback.